The General (toolbox) setup page fills its title and channel-name fields by locking the shared section copies and unpacking the SYSTEM and RS485 sections itself, cutting the title to 8 characters and each channel name to 3. Apply, however, judges what changed against the sheet baseline. Two separate readings of the same device data can drift apart, so an untouched field might look edited and get written back. The page should open showing exactly what the baseline says, in the same cut form, and this shown form should be checkable without building the dialog.

Today OnInitDialog takes sectionsLock, unpacks SysCfgSYSTEM and SysCfgRS485 from Context().sections, and cuts the title to 8 characters and the channel names to 3 with a local Cut helper. It then sets m_strTitleShown to match m_strTitle. Apply works from another source. If m_strTitle still equals m_strTitleShown, it takes the whole title from GeneralValuesOf(sheet.Baseline()).deviceTitle, so a title shown cut to 8 is not treated as a change. The dialog and Apply therefore rely on two readings of the same data, and only the dialog's reading knows the cut rules.

I want the page to open from PageBaseline(Context()) through GeneralValuesOf, the same path Apply uses. The cut forms should come from that shared values code, which means GeneralPageValues gets a shown-title member after channelName2 and returns channelName1 and channelName2 already cut to 3. Once that holds, Cut and the lock in OnInitDialog can go. I prefer this to keeping Cut in the page and only swapping the data source, because the page would still be the one place that knows the 8- and 3-character rules. Alarm, FTP, timer-record, peripheral, SNTP and mail pages are moving to the same per-page values pattern, so this page should match them.

With the new member, the aggregate in Apply needs m_strTitleShown as its fourth field. Any other place that builds GeneralPageValues still needs a look. The visibility rules stay as they are: the title is filled only when show.title is set, and the channel names only when show.channelNames is set. A test should pin down four things. A baseline title longer than 8 characters gives a shown title of its first 8 characters, while deviceTitle stays whole. Channel names come back cut to 3. A title no longer than 8 characters comes back unchanged. Applying with the shown title untouched sends the full device title, not the cut one.